Loading a TIFF keeps its bytes in memory several times: reading the Exif block copies the whole file into a memory stream, and the strips are copied out again. Large TIFFs should load from the bytes already read, so memory use stays close to one copy of the file.

Today `TExif::ReadFromStream` takes a `TBEMemoryStream`. In TIFF form it seeks to the stream's position, reads IFD0, then follows the Exif and GPS pointers, checking each against the stream's size. The TIFF reader's `ReadExif` builds that stream from `r.file.Bytes()`, which probably copies the whole file just to walk a few IFDs. I want a TIFF entry point that takes a span of the file, its byte order and the IFD offset, and reads in place. The IFD walk moves into a private `ReadIFDs(cursor, base, first)` that both forms share. Its bounds check uses `cursor.Size()` in place of the stream size, and it clears `Tags` itself.

The JPEG path keeps its checks: the "Exif\0\0" header, the "MM"/"II" byte order, the value 42, and the first offset plus `kJpegBase` not passing the size. Reading that offset now gets its own try, so a short payload still returns quietly. A file of 19 bytes or fewer yields no tags, as before. `ReadExif` in the TIFF loader needs to switch to the new call. Tests should check that TIFF Exif and GPS tags come out unchanged, that an Exif or GPS pointer at or past the end of the file stops reading, and that JPEG reading behaves as before.